The correctly rounded math module offers sqrt, ln and log10 for extended-precision values, but nothing for the inverse trigonometric functions. Callers who need atan, asin or acos have to use the C library's long double versions, which are not guaranteed to be correctly rounded, so results differ from MPFR in the last bit. I want correctly rounded atan, asin and acos that follow the same conventions as the existing functions. They should return NaN outside [-1, 1] for asin and acos, give ±pi/2 for atan(±inf), and keep the sign of a zero argument. They should be fast for ordinary arguments.

Today the module has `sqrt`, `ln` and `log10`. The log functions share one shape. They read the bits with `ext::bitsOf`, classify them with `detail::classOf`, and answer the special classes directly. Otherwise they unpack the value, ask a fixed-point kernel for a result that passes a rounding test, and fall back to an MPFR routine when the test cannot decide. The inverse trig functions should follow the same design. The kernels (`atanFixed`, `asinFixed`, `acosFixed`) and the pi constants `kPiHalf126` and `kPi126` come from an atan kernel and table. This file only has to wire them up.

All three functions repeat the same step: round a `detail::Fixed` with a sign through `detail::roundToExtended`, or call a slow function on an argument. So I factor it into a small `roundedOr` helper that takes the slow function and the argument it gets. That matters for the special values. Per its declaration, `atanByMpfr` is only for finite x whose result is not 0, and `setExtended` only reads finite bits. So for atan(±inf) I round pi/2 myself and, in the rare undecided case, fall back to `asinByMpfr(±1)`, which equals ±pi/2. `acos(0)` also needs pi/2, and its slow fallback is `acosByMpfr` on a zero argument. That means `setExtended` has to learn to turn zero into an MPFR zero with the right sign, because unpacking a zero would be wrong.

For the domain checks I need |x| compared with 1 without going through floating point. A helper reads the biased exponent: if it is below the bias, |x| < 1; if above, |x| > 1. When the exponent equals the bias, |x| is exactly 1 only if the mantissa is exactly the top bit; otherwise it is larger. With that in hand, asin and acos return NaN for infinities and for |x| > 1. asin(±1) gives ±pi/2 rounded. acos(1) returns exactly 0, and acos(-1) gives pi rounded from `kPi126`. NaN passes through. A zero passes through for atan and asin, which keeps -0. For atan and asin, when the unpacked exponent is at or below `kAtanTinyExponent`, x itself is the correctly rounded result, so I return it before the kernel. acos has no such shortcut, since near 0 it is close to pi/2, so tiny arguments go through `acosFixed`.

Around this file, the public header gains the three declarations with their edge-case notes. The MPFR slow path gets `atanByMpfr`, `asinByMpfr` and `acosByMpfr`, each with a relaxed atomic counter, and `SlowPathCounts` is extended so the tests and tools can see how often each fallback runs. I also want a benchmark against `std::atan`, `std::asin` and `std::acos` per call. That shows what the fast path costs compared with the C library.

Tests should compare bit for bit with MPFR over signed random ranges. For atan I want wide, moderate and near-one ranges. For asin and acos I want arguments just below one, written as 1 - d·2^-k, since that is where cancellation is worst, plus tiny arguments for acos. They should check each kernel's error bound, and the slow-path counters should show the fallback stays rare. One special case to pin down is that atan(±inf) is bit-equal to asin(±1), so the two pi/2 paths agree.